The file-backed store now keeps a key index and a membership-link table in the database file and reads objects on demand, but nothing pins that behaviour down. Files written before those tables existed must still open with identical contents and working lookups. Once such a file has been brought up to date, a program that would not maintain the tables must be refused any write to it. Answers must not change with how few objects are kept in memory. A row that cannot be decoded must fail the operation instead of being treated as a missing object.

The persistence fixture can already open a store at a path and reopen it. It can dump a subtree, read attribute values, search and add, and existing tests such as AReopenSeesEverythingAnotherProcessWrote compare dumps across reopens. What it cannot do is act on the file the way an outside program would: drop tables, reset user_version, corrupt a row, or attempt a write without this build's setup. So the first thing I need is a small helper that opens the file with sqlite3 directly, runs a statement and returns the error text, or empty on success. I also want a count helper over a filter, so the assertions stay short.

The file has a guard against writers that don't know the current format. This build's connections declare a function, orvlib_store_format, returning 2, and the helper optionally declares the same thing so that test setup writes go through. Without it, an update, a delete or an insert on objects must fail. That is how "older programs cannot write it" becomes concrete, and I test all three kinds of write.

For the upgrade case, I write a group with members, capture the dump, close, drop keys and links, and set user_version back to 0. After reopening, the dump must match exactly. Key lookups must still work, including the case-insensitive ones: sAMAccountName=ALICE and a mixed-case userPrincipalName. memberOf must come back through the rebuilt links. A primary-group dependency must still be found through keys, so removing Domain Users stays LdapUnwillingToPerform. After the refused outside writes, the dump must be unchanged. The single reopen shows the rebuild happened. Proving it runs only once would need a second reopen, which I leave out.

For the bounded cache, I build forty users and one group holding them all, then reopen with cachedObjects set to 0, 3 and a very large number. Each run must give the same dump and the same memberOf for a sample of members. A modify followed by a filter search must see the new value. I revert the modify so the next iteration starts from the same state. A keep of 0 and of 3 forces eviction in the middle of reading the group's members, which is where a lazy store tends to go wrong.

For damaged rows, I overwrite Alice's data with two junk bytes. A search that touches her must fail with LdapBusy and a diagnostic mentioning "damaged object", with no partial entries returned. A bind as alice must also be LdapBusy rather than a credentials failure. Adding a second user with her sAMAccountName must fail, not succeed as if the name were free, and a base search then confirms that object was never created. Bob must still be found, so one bad row does not poison the whole store. I pick a busy-style error over no-such-object because the object exists and the failure is not the caller's fault.

The test target now includes sqlite3.h directly, so the build probably needs to link sqlite3 into the test binary, and that needs a check. Elsewhere I only reflow long lines in the database and store sources to the formatter width: the statement preparation, keptIds calls, the reshaped condition and the link-merge loop. None of that changes behaviour.